Each view that talks to the server keeps its own hand-typed opcode numbers and bare minor tags, such as SELECT_USER_GROUP = 48 and a literal 1. The copies can drift apart and mistakes go unnoticed. The user-group reading code should take its opcode and tag from the one shared place the other views are moving to.

Right now ReadUserGroups builds a SelectUserGroupRequest for the logged-on user. It calls serverexchange::Exchange with a file-local constant SELECT_USER_GROUP set to 48 and the literal minor tag 1. It succeeds only if the exchange works and the reply's sqlc is 0. The message reader, the message list and the user-group editor are dropping their own local opcode tables in favour of shared names under common::op and common::tag. This file should follow, so that no private 48 is left to get out of step.

I remove the local constant and include buscodes.h. I then pass common::op::SELECT_USER_GROUP and common::tag::DEFAULT. I qualify the names in full rather than adding a using-directive, because this file uses only one opcode and one tag. I still need to confirm that op::SELECT_USER_GROUP is 48 and tag::DEFAULT is 1 in the shared header, since nothing here pins those values. The success condition stays exactly as it is. A test should check that the request still goes out with opcode 48 and tag 1.